Building the confusion matrix from a project's linked rows is too slow on large tables. For every row the counter copies both column values and builds a combined key. Each distinct pair of actual and predicted values is then matched against the class list by a case-insensitive linear scan. A million rows, or a prediction column with many distinct values, makes the Count step drag. I want the same matrix, totals and overflow error as today, with far less work per row. Class matching must still ignore case, and rows with no prediction must still be left out.

Today `MatrixCounting::Count` runs one query that joins LinkDataSource to Test. It then groups rows in a `QHash<QByteArray, Group>` keyed on column 0's bytes, a NUL, and column 1's bytes. Each row copies both columns through `Reader::Bytes`, appends them into `key`, hashes the whole key and looks it up. Each new group also builds both class texts. Afterwards every group without the no-prediction marker goes through `MatrixCount::Add`, which calls `FindClassIndex` twice. That call compares against each class in turn with `Qt::CaseInsensitive`, stopping at the first match.

The cost comes from keying on the pair. The number of groups grows with the product of distinct actual and predicted values. Every row pays for copies and allocations before the lookup even starts. The two columns are independent, though. What I need per row is just a class index for each column. So I will cache a mapping from each column's distinct stored bytes to its class index (or -1) and count straight into an `int64_t` vector of n×n cells. The overflow check against `int32_t` max moves to the end, when the cells are copied into `m.cells`. This keeps today's rule, which checked each group's count before adding it. A per-row `int32_t` sum could wrap silently.

To avoid per-row copies I will add `Reader::View`, a non-owning `QByteArrayView` of the column. `Bytes` becomes a copy of it. The view is only valid until the next `Next()`, so the cache must copy a key into its own storage when it inserts it. A `QHash<QByteArray,int>` would still need a `QByteArray` built for each lookup. Instead I will write a small open-addressed table. It uses an FNV-1a hash with a final shift mix, power-of-two slots starting at 64, and doubles once half the slots are used. All keys live in one byte buffer referenced by offset, so a lookup hashes, compares and allocates nothing. Class-name matching becomes a `QHash` keyed on `toCaseFolded()` text where the first class wins. That probably agrees with the old first-match `Qt::CaseInsensitive` scan, but it is worth a check on non-ASCII names. `FindClassIndex` can build that index on demand.

Some edge cases need care. Only the prediction column treats the `IsNoPrediction` marker as -1, as before. A null prediction was skipped with `IsNull(1)` and is now excluded in SQL with `T.Predicted IS NOT NULL`. Values with equal bytes still collapse into one entry decided by the first row, which is what grouping on bytes did before. An integer and a text with the same digits probably land together, as they did with `Bytes`. Values that differ only in case still reach the same class and their rows add up.

`MatrixCount::Add` no longer has a caller here, so I will drop it from the struct and leave a comment on `Totals`. Any other callers of `Add` still need a look before removing it.

The test should feed enough distinct unknown predictions to force the byte table past its first growth. Here that is 66 distinct `Q…` values plus "B". It should mix "A" and lower-case "b" actuals. Over 200 rows, those without a `Q…` prediction are 134, split 67 and 67 between A and B under predicted B. The matrix should show exactly those counts, so rehashing, case folding and the dropping of unknown predictions are all pinned down.